When an actor is destroyed, the scene nodes its node made survive and move up to the actor's parent. They should stay where they were in the world: same position, orientation and scale. Today the tests only check that the children end up under the right parent. They do not check that a child of a moved, rotated or scaled actor stays where it was. A door handle left behind should not jump across the level.

The DestructionRemovesWhatTheActorMade test builds an actor "door" under parent A, gives it a mesh, and makes a child node "handle". It then checks four things: the door's node and entity are gone, "handle" still exists, parentA has one child, and the handle's parent is now parentA. The actor's node in that test has an identity transform, so the test would pass even if reparenting kept only the local transform. Handing a child to its grandparent that way shifts it by whatever offset, rotation and scale the actor's node had. I want to pin the world placement, and probably adjust the destructor so it moves children in a way that preserves their world transform.

For the test, I give the actor's node a position of (1, 2, 3), a 30 degree roll and a uniform 0.5 scale. The handle gets a local offset, a 20 degree pitch and a non-uniform scale of (1, 2, 1). I keep the handle pointer and record worldTransform(handle) from app/NodeTransform.h before the actor's scope ends. Afterwards I compare position and scale with expectNear, and orientation with Quaternion::equals within 0.01 degrees.

The parent's scale stays uniform on purpose. A rotated child under a non-uniformly scaled node has shear, which no single node transform can hold. An exact match is only possible in the uniform case, and that is the case the test asserts. The existing checks on the node, the entity and the child count stay as they are.